When the helper or the browser host is stopped by SIGTERM, SIGINT or SIGHUP partway through, it can leave files behind. The host's pending transfer and cookies stay in the inbox, and an app request can be carried out after its server is gone. Stopping must leave nothing behind.

Today AppExchange owns the only signal cleanup. It copies the request and response paths into two process-wide PATH_MAX buffers, publishes them with a sig_atomic_t flag, and installs removeInFlightAndStop. That handler unlinks both files, restores SIG_DFL and re-raises the signal. It can track one exchange only, so the host program cannot use it: a transfer waiting in the inbox while the application opens survives the signal. I want one shared cleanup facility. Any code would register files for the length of an operation, and main would install it once instead of calling AppExchange::removeFilesOnSignals. ExchangeFiles then just holds a registration next to its own unlink in the destructor. The handler must still do nothing beyond unlink and raise.

SIGKILL cannot be caught. So every request also carries the identity of the calling process, and the application can skip a request whose caller has died. That side still needs a look.

A test should stop the host with each of the three signals while a fake launcher hangs. It should then check that the exit is a crash exit, that nothing reached stdout, that the inbox is empty and that the launcher has ended.